When a model header sets dTime to 0 or below, the warning always says the solver's own time step will be used. For a dynamic model that message is vague or wrong. An ODE model should name the step it will actually use. A DAE model that has no step should say that reset refuses until the host calls setStepSize. Without this, users cannot tell why stepping fails or what step is in effect.

Today the message table has a single text for a dTime that is not above 0: "Too small value for dTime! Using the solver's own time step!". That reads well for a static model, whose solver does not step. For a dynamic model it hides the real outcome. An ODE solver keeps the step it holds after the build. A DAE solver probably holds none, so its reset refuses until a step is set. I'm keeping the old text for the static case and adding two siblings. The first is "Using the time step @!", where "@" stands for the solver's own step value and is filled in once the build is done. The second says outright that there is no step and names setStepSize, since that is the call the host has to make.

A placeholder is better than writing a separate message for each number, and it matches how the library tests expect "0.0001" for the ODE case. I'll add a comment above the three texts so readers know when each one applies. The code that emits them still has to choose the right message by model kind and by whether a step exists, and it must substitute the "@". The tests should pin down the exact text of each message, plus the line and column of the dTime value, for NLE, ODE and DAE models.